A lone "-" works as standard input in the input's place. In the output's place, though, it is taken as a file name. Users expect "-" there to mean standard output. A stray "-" further along should be ignored, as a lone "/" is. It should not count toward the argument limit.

Today ReadArguments keeps a lone "-" as a plain positional argument wherever it appears. RunConversion picks the file writer whenever positionalCount is at least 2. So "pixsling a.jpg -" tries to write a file named "-" instead of writing to standard output. Past the second place, a "-" just uses up a positional slot. It can turn a five-argument line into a sixth argument and a TooManyParameters refusal.

I'll add a constant for the output's "-" and a helper, OutputPath, that returns null for standard output. RunConversion and the terminal check that decides how the page name shows will both use it, so they can't disagree. In ReadArguments I'll skip a lone "-" once two positionals are already taken. I won't change the meaning of later positionals. "./-" must still name a file. Tests should pin down that "a.jpg -" and "- - /q" give null, that "./-" and "o.htm" pass through, and that dashes in later places neither shift the positionals nor trigger TooManyParameters.